The file handler that sits above the link, which sends, receives and resumes file transfers in segments, has no starting inputs in the generated fuzz corpus. Random bytes almost never reach its interesting states, such as an accepted transfer that is being acknowledged, a resume after the link drops, or a reassembly with segments out of order. The seed generator should also write a few realistic step sequences for the file segment fuzz target: one for sending, one for resuming and one for receiving. That way fuzzing starts from real transfers instead of rediscovering the protocol from scratch.

The seed generator builds a corpus per target from small functions called in main, such as handshakeSeeds and attServerSeeds, each writing named inputs through seed(). Nothing covers file segments yet. The file handler target, which I expect lives alongside the other fuzz targets, reads a stream of fuzz::Records. Each record's tag byte carries an action in bits 3 to 6 and a clock step in bits 0 to 2. So I add a fileSegmentSeeds function that speaks exactly that encoding and call it from main after handshakeSeeds.

I name the actions as local constants so the sequences read as steps: segment 0, accept 1, resume-accept 3, queue 5, link lost 6 and resume 7. The clock step is ORed into the low bits where a record needs time to pass. For the segment bodies I include link/TQFileSegments.h and use its control, resumeAccept and announcement builders with its kAccept, kAck, kNak, kReject, kCancel, kInfo and kResumeRequest codes. I use them rather than hand-writing bytes, because a hand-built copy would silently drift if the wire format changes, and the seeds would then only exercise the parser's rejection paths.

Incoming data segments I build inline with a small lambda. It writes a position byte (kFirst, kMiddle, kLast or kOnly), a 16-bit sequence with the low byte first, and a payload of n filler bytes. That gives me direct control over ordering and sizes, which is the point of these seeds.

The sending seed queues a 200-byte file and then a one-byte file. It feeds accept, ack and nak, then an ack after clock step 6 and a reject after step 7. This mixes retransmission, timing and refusal with a second transfer waiting behind the first. The resuming seed gets a transfer going with two acks, loses the link with a clock step, resumes, and answers with resumeAccept(1) and another ack. It then sends resumeAccept(0xFFFF), an offset far beyond the file, so the handler's bound checks are reached from a plausible state.

The receiving seed announces a 300-byte file and accepts it. It then delivers sequence 0, then 2 before 1, so reassembly meets a gap. Midway a resume request for the same name and size arrives and is accepted, and the last segment follows. After that comes a zero-size announcement with a single empty kOnly segment, and finally a cancel once nothing is in flight. Empty files, cancellation when idle and out-of-order arrival are the edge cases I most want the fuzzer to start beside.

Other parts of the tree are moving with this. The watch simulator now routes priority 3 bodies to its file handler and tells it when the link is lost. TQAP implements the file delegate interfaces. The link test peer gains a receiver hook for a handler above the link. None of that needs anything from the generator beyond matching the target's record format. To check the work, I should run the generator and confirm that the three inputs appear under the file segments target. Replaying them through the target should not reject any of them at the first record. The target's action and clock decoding must agree with the bit layout I assume here, so I need to look at it before relying on these seeds.